In the test files, clang-format keeps rewrapping the rows of the parameterised test tables. It breaks long LineCase, FrameCase, ReadCase and EditCase entries across several lines, and some tables end up with one field per line. The tables become hard to scan and hard to compare row by row. Each case should stay on one line, in the same column layout, even after the formatter runs. The case data itself must not change.

The formatter wraps each row of the INSTANTIATE_TEST_SUITE_P tables at its column limit. In the LineTest table, "CmeErrorVerbose" spills its AtResult and bool onto a second line and "OkInsideAName" spills its bool, while shorter rows such as "OkWithBlanks" fit on one. In the FrameTest suite, every entry in the Values list except "Ok" is exploded vertically. The tables are meant to be read as grids: label, input line, pending command, expected result, unsolicited flag. Ragged wrapping hides that. I could raise ColumnLimit in .clang-format, but that would loosen formatting for all the production code just to serve a few tables. Restructuring the cases into named helpers would also move away from the plain literal layout these tables use.

So I wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair and join the wrapped rows by hand. Here I place the off marker just before the macro and the on marker after test::ByLabel()); so the TEST below is still formatted normally. The other parameterised suites (FrameTest, ReadTest, ReplyFormTest, EditTest) get the same treatment. The ReadCase lambdas, with their bodies, sit inline in their rows. Nothing about the values changes. The same case names, expected AtResult values and unsolicited flags should still run and pass, and rerunning clang-format should leave the protected tables untouched.